When the status bar or shape window elements are applied to an empty object reference (Nothing), the expected behaviour is a Palvex "object not set" error with an empty member name, the same error callers get elsewhere for an unset object. This case needs to be handled and covered by the element tests so it stays pinned down.

The tests for WindowElementsTest already check that Aplicar on a control missing a required member raises NoSuchMember and names the member: "hwnd" for the status bar, "borderColor" and "Tag" for the shape. Nothing yet covers what happens when the Variant holds Nothing{} instead of a control. I want that to surface as ObjectNotSet with an empty member name, not as a member-lookup failure and not as a silent no-op. The implementation side probably needs a look to confirm it checks for a missing object before looking up any member, so the error does not wrongly report "hwnd" or "borderColor".

For the shape element, I put the Nothing check before the NoSuchMember checks. The null case is the most basic failure, so it belongs first among the failure cases. The test should assert the error number and that the member text is exactly empty. For the status bar element, I add the check after its existing NoSuchMember assertion, keeping the success-path checks above it unchanged.